The updater has three gaps. Feed versions must be plain dotted numbers, so pre-releases such as "1.1.0-beta1" cannot be ordered. Feed and download links may use plain http to any host. An update's signature covers only the file, so it does not tie that file to the version the feed announces. Updates should accept pre-release versions, use https only (plain http just on loopback, for local testing), and carry a signature over the version and the file together.

Today `UpdaterFeed::compareVersions` handles dotted numbers only ("1.10" > "1.9", "1.2" == "1.2.0"). In the updater's source a local `isWebURL` accepts any valid URL with a host whose scheme is http or https. `verifyAndStage` checks the Ed25519 signature against the downloaded bytes alone. I want the URL rule on `UpdaterFeed` as a static `isAllowedURL(const QUrl&)`: https, or http only when the host is the loopback interface. The feed code and the updater can then share one rule and test it directly, instead of tightening the private helper in place. The header will probably need QUrl available for that declaration. I still have to decide which loopback spellings count (localhost, 127.x, ::1) and settle case handling of the scheme.

For versions, a pre-release suffix sorts before the release. Within a suffix, numbers compare as numbers, so "beta1" < "beta10" < the release. For signing, `UpdaterSignature::signedMessage` builds "Zanvolt-Update <version>\n<SHA-512 hex>\n". `verifyAndStage` gains a version parameter and verifies that message rather than the raw bytes. I also update the feed's doc comment so that people who produce feeds know what the signature covers. Tests should cover the version orderings and equalities, including the beta examples, accepted and refused URLs (https, http on loopback, http elsewhere, other schemes), and that a signature made for one version fails for another.